Each table of firmware-version-dependent rows declares its own one-line wrapper functions around the version tests: always, from25, hasExtendedLines, from20E and so on. The same threshold ends up under several names in several files. Rows should name the version test itself, so that every threshold is stated only once.

Today FirmwareVersion already holds each threshold in one place: fromV17, fromV25, hasMail, hasMailAddresses and the rest. But the read steps, the SET? comparisons and the sending rows each add free functions that only forward to those members. Their names drift between files: hasExtendedLines in one table is from25 in another. The sending table also mixes settings conditions into some wrappers, such as extension and httpOn. I want the tables to point straight at the member. A pointer to a const member function returning bool fits, because every test has that signature. A default row then needs a test that always returns true, so I give FirmwareVersion an anyVersion member. A small passes helper hides the awkward (version.*test)() call syntax.

The alternative is lambdas in each row. That keeps the per-file indirection and still hides which threshold a row uses. With a member pointer the field can default to anyVersion, so the rows that apply to every firmware need no explicit test at all. In the sending table, the conditions that depend on the settings probably have to move into a separate settings-only predicate that sits next to the version test. That needs a careful look, because some wrappers combined two version tests with a settings check. For example, extensionTypes required fromV25 and fromV28 together with extendedLinesOn. Tests should check that every table row selects exactly the versions it selected before, especially the 0x28 D–Z variant case.